The hosted checks load the built VST3 and LV2 bundles and confirm that parameters, sound, links and host-visible values survive a state round trip. Nothing checks the current preset and its changed mark, although a host relies on them after reopening a session. The plug-in applies that part of a state on its message thread, which under LV2 may belong to the wrapper. I want a hosted check, for both formats, of restoring a state that names a missing preset and one that names an existing preset. The run must also stop reading factory presets from the machine's real data folders.

The file creates Zarn through JUCE's hosting classes, reads and writes the engine state inside each format's state with openEngineState and closeEngineState, and runs blocks through HostedRun. The existing link test only changes what is read synchronously. The preset tree's part of a state (the "Preset" attribute and "PresetChangedState") is different. The plug-in applies it on its message thread after setStateInformation returns, and under LV2 that thread is probably one of the wrapper's own. A single getStateInformation straight after the restore would therefore race the plug-in's own message thread.

So the test has to wait for the result while the main thread keeps delivering the host's messages. JUCE's runDispatchLoopUntil needs modal loops, which are off in this build. I declare JUCE's own step, dispatchNextMessageOnSystemQueue, and wrap it in a small becomesTrue helper. The helper dispatches pending messages, sleeps a millisecond when there are none, and gives up after 5000 ms. Its condition saves the state and compares the current preset. That way the result is checked through the state the host gets, not through anything internal.

To make a preset that really exists, I take a fresh instance's state, pull out its ZARN_Preset child, and write it as a ".prs" file named Hosted in the user preset folder under XDG_CONFIG_HOME. The file is written in the same binary framing the state blob uses: the 0x21324356 magic, a length, the UTF-8 text and a closing zero. Using the plug-in's own preset data keeps the file valid without hand-writing XML. I assert that the folder already exists, because the first instance should have made it, and that assertion documents the dependency. The file is deleted at the end so it cannot leak into other tests.

Two cases run against one instance, each with the changed mark set. A path that is not in the folders should be kept by its name, so the state reports "Gone *". The existing path should become current with its mark, so the state reports the full path followed by " *". Running the missing preset first and then the real one also shows that a later restore replaces an earlier one. After that, a new instance restores the last saved state and must report the same preset and mark. That proves the value was written back into the state and not just held in the first instance. I run one block after each restore so the instance is really running, as in a host.

The plug-in now also looks for factory presets in the data folders. ScratchHome already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch folder, so it also has to set XDG_DATA_DIRS. Otherwise a factory preset installed on the machine could show up in the tree and change what a path resolves to. I also update the comment on ScratchHome and the file's header comment to mention presets and the current preset.

On edge cases: currentPresetIn returns "(no state)" when the engine state cannot be opened, so a failure message is still readable. The expected strings depend on how the tree names a missing preset, which is by its last path element here. I should check that against the preset tree's code before trusting the expectation.